When one scorekeeper restores a backup of a league file that two members of a group share, or compacts it, the new working file ends up his alone. With umask 022 a 0644 file locks the other member out ("cannot be written: the file is read-only"). A 0660 file becomes readable by every user. The shared file should stay usable by the group and should not be opened up to other users.

Today takeMode copies the replaced file's mode only when that file is a regular file the user owns. In every other case it falls back to replacingMode, which gives what the user's new files get. So replacing another user's file drops the group's write bit, and others get whatever the umask allows, even when the replaced file gave them nothing. For the case where the replaced file is another user's regular file, I want to keep its group. In a folder that hands its group down (setgid) the new file already has that group. Elsewhere I try lchown, which only works for a group the user belongs to. If that works, the file gets the group's read and write bits, never more than the replaced file had. Others get only what both the replaced file and the umask allow. The ownerOnly path, the path where nothing is there, and the non-regular path stay as they are.

The header comment needs to describe this. A related change on the start-up side names the other owner when that user's read-only file cannot be written. The test needs root to chown. It should cover these cases: the user's own 0664 stays 0664, another member's 0664 stays 0664, 0660 stays 0660, and another user's 0666 becomes 0664 under umask 022. After restore and compact, the other member should still be able to start and save.